The header comment at the top of the OLE/COM interop header is far longer than the declarations below it warrant. It restates things a reader gets from the names, such as VARIANT_TRUE being -1 and CoTaskMemRealloc acting like realloc. The contract that matters gets lost: memory is shared across modules, a BSTR's layout, the null cases, and which variant kinds are supported. The comment should be cut to a few dense lines that keep every real guarantee. This matches how other headers in the project are being trimmed.

The comment now runs about seventeen lines. It explains that the task allocator and the OLE strings sit on the shared C library heap, so a block allocated by one module may be freed by another. It also spells out CoTaskMemAlloc, CoTaskMemFree, CoTaskMemRealloc, the BSTR layout, SysAllocStringLen, SysFreeString, SysStringLen, VARIANT_BOOL and the variant kinds one by one. Much of this is obvious from the standard COM names: CoTaskMemFree accepting null, realloc semantics, SysStringLen returning 0 for null. That text buries the points that are specific to this system. I want to keep what a library author cannot guess. Memory is shared across modules. CoTaskMemAlloc gives a distinct block even for 0 bytes and null when out of memory. A BSTR stores its byte length in the 4 bytes before the text and ends with a terminating zero, and a null BSTR is the empty text. SysAllocStringLen zero-fills when AText is null, and a null BSTR may be freed. True is -1. Variants cover only empty, 32-bit integer, Boolean and OLE string, and VariantClear frees what it owns and leaves the variant empty.

I'm not cutting the comment down to a single line, because these guarantees are the cross-module contract and the code alone doesn't show them. I'm also not moving the notes onto individual declarations, because the tidied headers elsewhere keep one compact block at the top. Nothing in the code changes, so no test is needed beyond checking that the header still compiles on its own with only ComBase.h.